The file holder's factory refuses to open anything when the caller asks for a sliced 64-bit file (IF_SLICED64), an uncached file (IF_UNCACHED), a page-cached file (IF_PAGED) or a multi-read file (IF_MULTI_READ). It just returns false, and the cache size argument is ignored. Callers that need these kinds of file therefore cannot use the holder at all. Each of these flags should now produce a working file of the matching kind. When several flags are given, a clear, documented order should decide which one wins. For uncached files, the cache size should be honoured, with a sensible default when none is given.

Right now `iFile::open` handles "-" as standard input and records IF_THROW. After that it returns false as soon as any of IF_SLICED64, IF_UNCACHED, IF_PAGED or IF_MULTI_READ is set, and `cache_size` is an unnamed, unused parameter. Only two choices are ever built: an `iBufferedFile<iFdFile>` (IF_BUFFERED without IF_MAP) or a plain `iFdFile`. The header comment describes this refusal, so it has to be rewritten along with the code.

I want a fixed precedence with a simple early return for each branch: IF_SLICED64 first, then IF_UNCACHED, IF_PAGED, IF_MULTI_READ, and finally the existing buffered/plain choice.

The sliced and multi-read files open by name, like the descriptor file does. The two paged variants are different. They wrap an inner file that must already be open, so I open an `iUncachedFile` or `iFdFile` first and hand it to `iMemoryPagedFile<F>::open`. That function takes ownership, returns false if the inner file is not open, and sets the page limit to the cache bytes divided by the page size.

For uncached I/O, a cache size of 0 should mean 64 MiB. Unbounded caching there would defeat the purpose. The IF_PAGED branch passes 0, which means no page limit. The caller's `cache_size` is deliberately not forwarded there, and the documentation has to say so.

Ownership needs care so that a throw leaks nothing. I keep the inner file in a `unique_ptr` until the moment I pass it to the paged object. Each outer object goes into `file_` before its open runs. As a result, a throwing open leaks nothing, and a refused open leaves the unopened object in place until the next open or close. That matches the behaviour the header already promises. I don't check the inner open's result myself, because the paged open already refuses a closed inner file.

Tests should pin down several things:
- The exact class chosen for each flag combination.
- Sliced winning when every flag is set, with the size still readable.
- IF_BUFFERED losing to IF_PAGED and IF_MULTI_READ.
- The IF_PAGED page limit staying 0 even when a cache size is passed.
- The uncached limit defaulting to 64 MiB divided by `platform::page_size()`.
- A missing file under IF_PAGED returning false and leaving the holder not open.

The old test that expected IF_PAGED to be refused goes away.